The network scale windows (label send, receive all, version check, speed key editor) keep member names that are hard to read: Label3, cbocIPAddre, lblcScaleNa, Label1, Label2. They say nothing about what each widget does. In the label send window that means the caption beside the scale picker, the address combo box, and the label that shows the chosen scale's name. I want these members to have descriptive names so the code is easier to follow and maintain. The window must behave exactly as before, and every widget's object name must stay the same.

In NetworkLabelSendWindow the constructor builds three widgets on panExcel and places them in row 0 of the grid. The first is a caption label reading "Selecte Scale". The second is a QComboBox that FillScaleAddressBox fills on a one-millisecond single-shot timer. The third is a label whose text ShowScaleName sets from GetScaleName of the combo's current text. onSendClicked reads the same combo to get the target IP and warns if it is empty. The members are called Label3, cbocIPAddre and lblcScaleNa. That tells a reader nothing, and the same opaque names repeat across the sibling network windows.

I am renaming them to scaleCaption, addressBox and scaleNameLabel. These match the role each widget plays, and they match the names used in the receive-all and version-check windows so the family reads the same way. The speed key editor uses choiceCaption for its caption rather than scaleCaption, so the names are not uniform everywhere. I am keeping the strings passed to MakeLabel and setObjectName ("Label3", "cbocIPAddre", "lblcScaleNa") as they are. Object names may well be used for lookups, style sheets or saved state, so changing only the C++ identifiers carries the least risk. The "Selecte Scale" caption text stays unchanged too; fixing the spelling would be a visible change beyond this rename.

In this file the rename touches several places. It covers the widget creation and grid placement in the constructor, and the currentTextChanged connection to ShowScaleName. It also covers the lambda in the QTimer::singleShot that fills the box and then refreshes the name, plus ShowScaleName and onSendClicked. The member declarations in the class header also need renaming. That header is probably shared with, or modeled on, the other network windows, so I should check whether any base class or helper refers to the old names. Any other use of cbocIPAddre in this file, such as in OpenLabelFile, needs a look as well. A missed reference will fail to compile, which makes the rename easy to verify.

Behavior does not change, so a test should pin down that it stays the same. After the window loads, the combo box holds the addresses FillScaleAddressBox provides. Changing the selection updates the scale-name label. Sending with an empty address still shows the "The registered scale is empty." message. The widgets stay findable by their unchanged object names "cbocIPAddre" and "lblcScaleNa".